Asking for "Thumbnail View" while the thumbnail window is still loading its first page is handled by the browser itself. The browser keeps its own note of the pending request. It also reaches into the thumbnail window to check whether it is loaded and closed, and to release it. The thumbnail window meanwhile decides separately how it treats page changes and clicks while loading or after closing. The rules for what an opening, loading or closed window does with each request should live in one place. "Thumbnail View" should follow those same rules, and the browser's behaviour should stay as it is.

Today show_thumbnail_view asks thumbnails_in_load_step(). If a window is in its load step, the browser stores itself in the file-level g_asked_again, unloads that window and returns. The outer call that is creating the window then checks windows::thumbnails().loaded() and closed(). If the window was closed, it releases it and re-runs the stored browser's request through std::exchange. Inside the thumbnail window, the same kind of question is answered by separate flags: load_depth_, page_requested_ and closed_. Both sides make the same decision by hand, and they can drift apart.

The thumbnail side is moving to a single thumbs::WindowLife that answers each Request with Now, AfterLoading or Ignored. So the browser should put the question the same way: thumbnail_view_answer() == AfterLoading. It hands over a callback with defer_thumbnail_view, and after creating the window it calls let_go_if_closed_while_opening(). I could keep g_asked_again and only swap the test, but then the pointer and the release logic would stay split from the rules they depend on. With the module holding the deferred callback, <utility> and the global can go from this file.

The answer is taken from the window being opened, else the existing one. Whether the existing window can also answer AfterLoading depends on the table, and I still need to check that. The deferred request must be cleared before it runs, because it calls show_thumbnail_view again and could otherwise repeat. When several requests arrive, the latest wins, as before. Tests should cover three cases. Choosing Thumbnail View during the first page load leaves the closed window unshown and opens a fresh one afterwards. Two such requests serve only the last. The cancel_flag path still skips show.